Other parts of the window that show receive-side information, such as counters, have no way to know when the receive view has actually refreshed, so they either repaint too often or lag behind the text. They should refresh together with the view, and the view itself should repaint a bit less often.

Right now ReceiveView::flush stops m_flushTimer. If neither m_textLines nor m_hexLines has anything pending, it returns quietly. Otherwise it writes the batches, scrolls to the bottom and adjusts the batch size. Nothing outside learns that a flush happened. I want to emit an updated() signal at the end of every flush. Listeners can then hook onto this one existing cadence instead of running a timer of their own that would drift from the text. I emit it on the early-return path too. Flush still runs there, and whatever a listener shows has probably changed even when no full line is pending, for example bytes held back in a partial line. Skipping the signal there would leave such displays stale.

Because every flush now drives extra repaints, I raise flushDelayMs from 40 to 60. That keeps the window to roughly sixteen refreshes a second and still looks live, and I update the comment to say so. The batch-size logic based on measured write time stays as it is. A test should check that updated fires exactly once per flush, including a flush with nothing pending. It should also check that on the non-empty path the signal comes after the text has been written and scrolled, so a listener reads a consistent view. Whoever displays counters still needs to connect to the signal and drop any separate refresh timer.